Saving a preset onto an existing .PA file always merges: keys already in the file are overwritten in place and everything else, such as comments and unrelated sections, is kept. A full backup taken from the processor should not carry over leftovers from whatever file it lands on. When backing up, an existing file should be replaced by a clean preset.

Right now PresetFile::update always loads an existing file into the IniFile before calling fill. SavePreset goes through it, so extra sections like a stray [Notes] survive any save. That is right for the GUI's save-over behaviour, but the new CLI backup promises that an existing file is replaced. So I'm adding a PresetFile::Existing choice, Merge or Replace. With Replace, update skips reading the old file and starts from an empty IniFile. It still writes through QSaveFile, so a failed write should still leave the old file alone. SavePreset gets the choice as a defaulted parameter set to Merge, which keeps every current caller unchanged. I'd rather do this than have the CLI delete the file first, which would lose the old file if the write then failed.

The existing keepsOtherContentOfAnExistingFile test already pins the merge case. The new test writes a file with a comment and a [Notes] section, then saves with Replace. The result should start with "[Main]\r\nType=ZEV001\r\n" and contain no "Notes".